RemoveBundle is meant to remove a junction or a symbolic link to a folder as the link itself and never enter it. That way the files it points to are never deleted along with an old bundle. Today nothing in the tests checks this. The tests run under Wine, which cannot create such links. We want a test that proves a link-looking folder inside a bundle is not entered and that its contents survive.

RemoveBundle walks the bundle through Removal::Entry. Each entry reads the attributes the system reports into m_attributes, and the removal decides from those whether a folder is a link to remove as itself or a real folder to descend into. The reparse-point path can't be exercised because Wine cannot make junctions or symbolic links, so the most dangerous case, deleting through a link into someone else's files, has no coverage. Rather than fake links on disk, I'll add a global function pointer, g_entryAttributesHook, declared next to RemoveBundle and NULL by default. The Entry constructor runs the path and the system's attributes through it after reading them, so only tests change behaviour. Production code pays one null check.

The test builds a real folder, Contents\Resources, holding a file and a subfolder with another file, then hooks that path to report FILE_ATTRIBUTE_REPARSE_POINT. Since it is really a non-empty folder, removing it as itself should fail. The expectation is that RemoveBundle throws fs::filesystem_error, and that both files, including the nested one, still hold their text. That shows nothing below the "link" was entered. The hook is cleared right after the call so later tests are unaffected. Since EXPECT_THROW catches whatever RemoveBundle throws, the hook is cleared however the call ends.